The TM3 save's field list only carries the edit-box values of the protagonist and each ship. Everything the editor shows in a combo box or the skill list is missing from it: blood type, nation, job, the level of every skill and language, and each ship's type, cannon and figurehead. Anything built on the field list therefore cannot read or change these values.

They should appear as choice fields. Each should offer the same entries, in the same order, as the dialog. Setting one should have the same effect on the saved file as picking it in the dialog.

Today `tm3SaveFields` calls `addEditBoxFields` once for the protagonist. It then calls it once per ship in the fleet, up to both `shipCount` and `tm3::kFleetEntries`. That is all it does. The choice texts (skills and languages, levels, blood types, nations, jobs, ship types, cannons, figureheads) live only in the dialog's source file, in an anonymous namespace. A file-local template `fill` pushes them into the combo boxes there. Nothing else can reach them, which is why the field list has no way to describe these values.

The texts need one home that both the dialog and the field list use. Otherwise the two copies could drift apart, and a choice number would mean one thing in the editor and another in the field list. I'll move the tables into this file and expose them through a function that returns a `Tm3ChoiceTexts` with a span for each table. The dialog then fills its controls from that. Its `fill` has to take a `std::span<const std::string_view>` instead of a reference to a fixed array. `Tm3ChoiceTexts` needs declaring in the header next to `tm3SaveFields`; that still needs doing. In every table the stored value is the entry's position, so the shared `positionChoices` helper turns each table into choices numbered from zero. `choiceField` then binds each choice field to the `int` the save keeps.

The protagonist fields are straightforward: blood type, nation and job each bind directly to `save.bloodType`, `save.nation` and `save.job`. The skill list is a single level combo applied to each row, so I'll emit one "skill.level" field per index up to `tm3::kSkillCount`, all sharing the level choices. Skills and languages sit in one array, but the dialog presents them as two groups. So indices at or past `kTm3SkillsBeforeLanguages` get the "languages"/언어 entry, renumbered from 1. The others get "skills"/기능, numbered `k + 1`. I need to check that this boundary matches the point where the language names begin in the text table.

Ship type needs special handling. In the dialog, a type chosen in the combo is written with its class code, and a type never chosen is not written at all. `ship.typeChanged` probably tells the writer which of the two applies. So the ship-type field's write must set the type and raise `typeChanged`. It must also return early when the value equals the current type, so that writing back an unchanged value does not force a rewrite. Cannon and figurehead have no such flag, so the plain `choiceField` write is enough for them. Each ship's fields share one `FieldEntry` with the edit-box fields, `{"ships", "배", i + 1}`. That keeps all of a ship's fields grouped under the same entry.

On edge cases: the lambdas capture references into `save` and `save.ships`, so the field list must not outlive the save, which is already true of the edit-box fields. A stored number outside a table leaves the dialog's combo with no selection. The choice field simply reads back the raw number, which is better than clamping it. Writes take whatever number comes in and cast it to `int`. Whether out-of-range values get rejected is left to the field layer's choice handling, which I should look at.

A test should check several things. The fields for blood type, nation, job, every skill level and each ship's three combos should exist, with the right names, entry groups and numbers, including the first language entry being numbered 1. Each field's choice texts should match `tm3ChoiceTexts()` in order. Writing a skill level should land in the matching `skillLevel[k]`. Writing a ship type equal to the current one should leave `typeChanged` unset, while writing a different one should change `type` and set `typeChanged` to 1. No fields should appear for ships past `shipCount`.